The employee tests ignore whether opening PERSONNEL and POINTVAL succeeds. A setup failure then shows up later as a confusing mismatch instead of at the point where it happens. The lock-contention test also holds a lock on PERSONNEL by opening the file, beginning a transaction by the file's name string, and rolling back by hand at the end. Production code is moving to scoped, file-identified transactions that roll back on their own when not committed. The tests should report a failed open where it occurs and hold their locks the same way production code does.

Right now the fixture's setup, the counting helper and `read()` all call `open()` on `RecordFile<Personnel>` and `RecordFile<PointVal>` and discard the result. The delete test does the same. If a table cannot be opened, the first visible failure is a later `get` or count that comes out wrong, which points away from the real cause. I want each `open()` wrapped in `EXPECT_TRUE(... .ok())` so the failure is reported right there. I use EXPECT rather than ASSERT because several of these sit in helpers that return values. The next call would still fail and be reported on its own.

The test `TransactionThatCannotStartShowsMessage34` builds its lock by hand. It opens a temporary `RecordFile<Personnel>` on the holder connection, calls `holder.begin({"PERSONNEL"})`, and ends with an explicit `holder.rollback()`. `updateEmployee` now starts its work with a scoped transaction over `FileId::Personnel` and `FileId::PointVal`, with no separate `open()` beforehand. So the test should take its lock the same way: a scoped transaction on `holder` over `FileId::Personnel`, checked with `ASSERT_TRUE(held.ok())`. Because nothing commits it, it rolls back when the test scope ends, so the trailing `rollback()` goes away. The release also happens if an assertion bails out early.

The transaction type probably opens its files itself, since `updateEmployee` no longer opens them first. I should still confirm that before I drop the holder's explicit `open()`. Destruction order is fine. `held` is declared before `db`, so `db` goes first and the holder rolls back last. These are separate connections, so the order does not matter for the lock.

The test must still pin down the user-facing result exactly. `updateEmployee` returns `UpdateFailed`. The saved message has the title "Erreur transaction" and the text naming "Fichier verrouillé par un autre utilisateur (32)" and the PERSONNEL update transaction. That shows the lock taken by the scoped transaction blocks the second connection just as the old begin did. The other test files get the same treatment, each with its own scoped transaction. The delete and two-station tests need no other change.